When a replace writes rows back in batches, the batched statement only reports which rows it wrote. Every written row then has to be read back to get its searched values and images for the journal, which is a second round trip per row. The batch write should return that data itself, so rows written in a batch need no re-read.

Today writeRowsByKey takes the key columns, the changed columns and the rows. It passes the key names and the changed columns' names and types to the dialect's rowsWriteByKey, and the statement returns only each written row's 1-based place. The caller in rewrittenReplace marks those rows done and leaves reading their current values to later, probably settle(). To avoid that read I want the batched statement to return, after the place, the `returned` columns as the write left them and the imageOf() of the `imaged` columns. The caller can then fill row.after and row.image from the same result set.

So writeRowsByKey gains two extra vectors, defaulted to empty in the header so existing calls such as the probe that checks whether an engine supports batches keep compiling. I convert both vectors to name/type pairs the same way `columns` is built and pass them on. The virtual EngineSql::rowsWriteByKey and the Postgres override must take the same two arguments. Postgres appends them to its RETURNING clause, read from the written row alias.

Empty lists must still give exactly the old statement, with only the place returned. Tests should pin the returned column order (place, then returned, then imaged) and check that passing empty lists behaves as before.